Some of the queue service's test sources do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the set-aside rounds test, two statements are out of step with the formatter. The `DeliveryLimits` initializer for `limits` is split over two lines, but it fits on one line at the limit, which is probably 100 columns. The `rejected.push_back(Queue(...))` call inside the round loop is one long line that runs past the limit. Neither problem is a bug. It is only layout, so a run of the formatter over the tree rewrites these spots and mixes noise into real changes. I want to join the first statement and break the second after the opening parenthesis, which is how the formatter itself would place them.

I will not hand-tune a different break, because the aim is to match the formatter's output exactly. Any other choice would be undone on the next run. The same drift probably exists in sibling test files, for example a stalled-posts `EXPECT_EQ(Wait(Start(...)), 0)` and a `last_write_time` call with `kStaleTemporaryAge`. Those should get the same treatment so that one formatter pass leaves everything clean. No test needs adding. The existing tests must behave exactly as before, and the formatter should then report no differences.